The bitmap decoder header keeps its own copies of the SWF bitmap tag numbers, even though those codes already have a shared home in the SWF tag definitions. Callers and tests should use the one shared set of tag codes, so the numbers cannot drift apart between modules.

Today the bitmap decode header declares six inline constexpr ints for DefineBits, DefineBitsLossless, DefineBitsJpeg2, DefineBitsJpeg3, DefineBitsLossless2 and DefineBitsJpeg4 (6, 20, 21, 35, 36, 90). decodeBitmapTag switches on them, and the tests pass them in. The SWF tag module already names these codes in swf::tagcode, so the player holds two sources of truth. I am dropping the local constants rather than turning them into aliases. If I kept aliases, two spellings of each code would stay around. I will also document on decodeBitmapTag which swf::tagcode values it accepts.

Along the same lines, the implementation should pull inflateCapped from swf's decompress instead of the bitmap-private inflate helper. Whether the old helper then goes away needs a look. Every user of kTagDefine* has to switch to tagcode::kDefine*, including the JPEG and robustness tests, and any other caller I find should switch too. While I am in the robustness test, I'll make it assert that some damaged samples still decode and that filter lists are both parsed and refused. That way a decoder that rejects everything cannot pass vacuously.